On a phone-width navigation bar, a long back-button title crowds the screen's title until the title is cut, although there is room if the back button gave up some text. Real apps shorten the back button first to "Back" and then to the bare chevron, and the title stays whole and centred. When a wide control sits on the right, as in the tablet's master column, the title should move aside rather than be cut. A segmented control placed in a bar can also end up too narrow for its segments' text. All three make ported screens look broken and should be fixed and covered by tests.

Right now the navigation bar always draws the back button with backButtonText of the full back title. backButtonWidth measures that same string with backButtonOptions and returns zero only when there is no back title, no top item, or the item hides its back button. rectNamed checks for a positive width when it looks up the back button. Nothing weighs the back button against the title, so a long previous title such as "Advanced Settings" simply uses the space, and the centred title overlaps it or is cut.

I will keep that decision in one place: a query that returns the back text as it will be drawn, or none when there is no back button. It measures the title with the appearance's title font, or a 17-point semibold system font if the appearance sets none. It skips the title when a titleView is set. It also finds where the left items end and where the right items begin, using the same bar_drawing::layoutItems the bar already uses. For each candidate, the full back title and then "Back", it takes the larger of the left and right margins and asks whether the title fits, centred, in the width between them. If neither fits it falls back to "<". backButtonWidth, rectNamed and draw then all read from this query, so the hit area matches the drawn text. rectNamed must still answer to "Back" and to the original title name when the button shows only a chevron. I could have truncated the back title with an ellipsis. That would be a cheaper change, but the three-step fallback is what users expect on this platform.

Shortening the back button does not help a bar with no back button and a wide right item. The tablet master column has "Tsunami (NOAA only)" beside an 86-point segmented control at 320 points wide. There the title should slide off centre into the free space. I will add a helper that places a title of a given width between the left and right edges, centred when it can be and shifted when it can't. I will also add a public titleFits so tests can ask whether the top item's title shows whole. It should return true when there is no title.

The segmented-control width is a separate flaw in bar layout. A control whose frame is narrower than its segments need, for example four large semibold digits in 75 points, should be widened when it is laid out as a bar item. A control that is already wide enough keeps its width. The widening probably belongs in the shared item layout, so toolbars and navigation bars both get it. I need to look at how segment text is measured there, so that title text attributes set for the normal state are respected.

The tests should pin down the three back-text outcomes at 390 points: "< Settings", "< Back", and "<" when both titles are long. Each case should also check that the title fits and that "Back" is still found. A second test covers the 320-point master column with its right-side control and checks that the title fits. A third covers the toolbar: the squeezed control gets at least 26 points per segment, room for a digit plus a margin on each side, and the 130-point control stays at exactly 130.